Inputs can now be read through a memory map. If the file is cut or rewritten while it is mapped, the pages that replace the lost bytes still read as data. The preamble and postamble readers then report a comment or postamble field as read whole, when the file actually ended where it changed. Such fields should count as incomplete, the same as at end of file or after a read error.

Right now ReadPreamble sets p.fixedWhole when the stream is neither at end nor in error after the fixed fields and the comment-length byte. ReadPostamble has a `whole` lambda that makes the same two checks for each field it reads. A mapped input whose file changed under its map shows neither condition: its reads succeed and return bytes from replacement pages. Both readers therefore mark those fields as whole. The stream already offers a StreamInputChanged query. The error-reporting code elsewhere now treats it like end of file: ComplainIfInputGaveOut checks it, and ComplainInputGaveOut skips the "error reading" fatal for it.

The smallest fix is to add `!StreamInputChanged(in)` to both wholeness tests, so they agree with that complaint path. I'd rather not have the map raise a read error. A test should cut a mapped input inside the preamble comment and inside the postamble words, and check that neither is reported whole.